The end-to-end auto-tuner tests have grown repetitive and hard to read. Each speaker spec is filled in field by field. Every engine callback repeats the same lock-and-record boilerplate. The frames-to-milliseconds conversion for the simulated room delay is written out by hand in several places. The multi-room test carries a noise level for every room when only the faint room differs. One test re-checks applied offsets by hand when the shared honesty check already covers that ground. I want these tests shorter and clearer while still checking the same behaviour, in step with the trimming of the neighbouring test files.

The fixture's `tune` wires up `finished`, `suspendEngine` and `resumeEngine`. Each of them takes the mutex and pushes a string onto `out.events`, and the resume callback also sets `resumed = true`. I'll pull that into one local `event` lambda that locks, records and sets `resumed = e == "resume"`. `finished` calls it first and then takes the lock again to store the text. This has one consequence I need to check. `resumed` now means "the latest event was a resume" rather than "a resume has happened". If `finished` ever arrives after `resume`, the flag drops back to false. I need to look at whatever waits on `resumed` to confirm the tuner always reports finished before resuming the engine. The two callbacks that run on the main thread keep their `EXPECT_TRUE(main.isMainThread())`.

The conversion `*hw.roomDelayFrames(uid) / 48.0` shows up in `expectHonest`'s `delay` lambda. It is also spelled out as a difference in the test that checks the unmeasured speaker and in the delay-limit test. I'll make it a static helper, `roomDelayMs`. The lambda then just forwards to it, and the delay-limit test compares the number parsed after "Desk needs " against `roomDelayMs(hw, "uid-Den") - roomDelayMs(hw, "uid-Desk")` within 1.0. The named `need` variable goes away because the expression is readable in place. The 48 kHz assumption stays in one spot.

The `speaker` helper becomes a designated-initializer return. I have to list `name, uid, transport, latencyMs, distanceM, level` in the order `OutputSpec` declares them, and I should confirm that order. The multi-room test currently pairs each room with a noise level: 0.002 for three rooms and 0.04 for `faint`. I'll make `rooms` a plain vector of speaker lists. The noise is then picked by checking whether `outputs` is the last element, and a comment explains that the faint room's microphone sits just below the noisy level. This relies on `faint` staying last in the list. That is a little fragile, but in exchange the three ordinary rooms lose a repeated number.

In the test for a speaker whose pairs never hold still, the hand-written checks on Desk's offset against the truth, Shelf at 0 and a size of 2 become a call to `expectHonest(hw, out, {"uid-Attic"})`. The helper builds the last applied value per uid, works out the slowest delay while skipping the silent set, and probably compares each measured speaker's offset to its true gap. I still need to confirm it covers what the old lines did. In particular, I need to check that it asserts Attic is absent from the applied offsets, since the old `size() == 2` check guaranteed that. The `ASSERT_EQ(out.applied.size(), 1u)` stays. The text check that reads `out.applied[0].at("uid-Desk")` also stays, so a missing Desk entry still fails loudly.

Nothing here should change what the tuner is asked to do. The rooms, speakers, reflections, noise values and tolerances all stay the same. The neighbouring test files are being trimmed along the same lines: the mic-capture cases are merged and the tune-report expectations share their strings. So the only supporting change is `roomDelayMs` living alongside `expectHonest` as a fixture member.

All the tests should still pass against the real tuner, and the assertions should still bind as tightly as before. That means the offsets of the faint room and the five-speaker room still match the simulated truth within the existing tolerance, and the real-time allocation counter still reads zero. The unmeasured Attic must still be named in the text and left without an applied offset. The speaker beyond the delay limit must still report its needed delay within 1 ms.